When the genotype panel ends up with no samples or no sites, the error does not say why. The input may have held none, or the filter's lists or window may have dropped them all. The message should name the file read and how many rows it held.

The genotype reader reads VCF, GEN/SAMPLE, PED/MAP and BED/BIM/FAM files. Each reader applies the filter as it goes and logs how many sites or individuals were included and excluded. Once reading finishes, only the kept rows remain, so a later check that finds an empty panel cannot tell an empty file from a filter that removed everything. I will have each reader record, before its filter takes effect, which file supplied the samples and which supplied the sites, along with how many rows it saw. For VCF I also note when no #CHROM header was found. Then I add noSampleCause and noSiteCause to turn those facts into the message.

The haplotype reader gets the same raw counts, so its messages can match. The callers that currently raise the empty-panel error probably need to switch to these causes, and I still need to look at them. A test should feed an empty file and a file fully excluded by the filter. It should then check that each message names the right bracketed file and count.